The raw tape engine has no way to return to its startup state. Tests, and anything that restarts the machine, have to reset its variables one at a time, and they miss some, such as the buffer, position and timing counters. That leaves stale tape state behind between runs. The engine should be able to put itself back the way the program starts it.

Today the test helper that resets the machine sets raw_motor, tape_operation, tape_override, tape_level, raw_threshold, tape_spd, tape_spd_adjust, tape_inverted and raw_sample_rate by hand. It never touches the tape_store buffer, raw_tape, raw_buflen, raw_position, raw_samples, tapecyc or the time_last/time_this/time_diff counters. A loaded tape or a half-measured pulse can therefore leak into the next run. The engine owns these globals, so the engine should reset them: one function next to update_tape, declared in the rawtape header. The alternative is to keep the field list in the callers, but that list goes stale every time a variable is added.

The values have to match the startup defaults the helper already uses: 22050 for the rate, 0x70 for the threshold, 20 for the speed, Idle and Auto for the modes. The buffer is released through tape_store.reset(), and raw_tape is nulled so nothing keeps pointing into freed memory. tape_mode stays out of this function. The tape module's own reset clears it and the deck, then calls this one. The test helper then calls that module reset instead of its list. A test should load a tape, advance it, reset, and check that the position, buffer length and motor are zero and the defaults are back.